The diplomacy panel screenshot test writes images of an own hex and a foreign hex, but it asserts nothing beyond the save succeeding. If the panel painted nothing, or painted the same thing for both hexes, the test would still pass. It should fail when a render leaves the frame blank, and also when the own-hex and foreign-hex renders come out identical.

Right now the test un-minimizes the panel. It then loops over two hexes, x=1 for own and x=4 for foreign. For each one it selects the hex, clears the frame to opaque black, renders the panel and saves a PNG next to the game directory. The only check is EXPECT_TRUE on SaveScreenshot, so the images are only useful to someone looking at them by hand. I want two checks: each render changes the frame compared to the cleared state, and the two renders differ from each other. Comparing saved file bytes through test::ReadFileBytes avoids reaching into pixel buffers. It also reuses the same encoding path the screenshots already use, so identical frames give identical bytes. To get a baseline, I save a blank shot right after Clear and before Render, under a "blank_" prefix, and read it back. I pull saving into a small lambda that builds the path and expects success, so every save is still checked.

Each rendered picture goes into a vector. Inside the loop I compare it with that iteration's blank and attach the file name for diagnostics. After the loop I compare pictures[0] with pictures[1]. The test name and comment should state the new claim. I also need to include <vector>. One edge case: if a save fails, ReadFileBytes probably returns empty or stale bytes. The EXPECT on the save already reports that failure.